The room controllers each carry the same hand-written loop in their destructors to cut their links to the teacher, student and public class message interfaces. The copies can drift apart. Every controller should let go of those links in one shared, uniform way.

Today UserListCtrl's destructor checks ClassMsgEngine::instance(). If it is set, it walks the teacher, student and public message interfaces, casts each to QObject, skips null ones and calls disconnect(this). RaiseHandCtrl has a word-for-word copy of that block. Any fix, such as a new interface or a different null rule, would have to be made twice, and probably more times if other controllers follow the same pattern, which still needs a look. I'll move the loop into a free helper in rooms/blocks/ClassMessageLinks.h and have both destructors call disconnectFromClassMessages(this).

I'm choosing a plain function over a shared base class because the controllers only share this teardown, and a base class would change their inheritance for no gain. The helper has to keep the engine-instance guard and the per-interface null checks, because destruction can happen after the engine is gone. Once the loop is gone, RaiseHandCtrl's includes for the public and teacher interfaces should be dropped too. A test should destroy a controller both with and without a live engine, then check that no crash occurs and that no slot fires after destruction.